The portable receipt printer dialogs "CDialog_Common" (id 158) and "CDialog_PortableF12" (id 169) are registered in the model page table with no page factory, so nothing can be built for them. The tool should be able to build and show both pages like the POS dialogs, even though neither appears in the navigation tree. This fills gaps in the portable printer coverage.

ModelPageMembers returns a table of entries holding a dialog name, a numeric id and a factory. For "CDialog_Common" and "CDialog_PortableF12" the factory is nullptr, so any lookup by name or id finds the entry but has nothing to call. Entries that do work, such as CDialog_PosA1V, use MakePage with a concrete class. CDialog_PosQ9 already carries the "never listed in the tree" comment, so a factory clearly does not require a tree entry. I will do the same here and leave the tree alone. Adding tree nodes would be a separate change, and I probably shouldn't guess at where these dialogs belong in it.

The fix is to include the two headers from pages/portable_receipt and pass MakePage<CDialog_Common> and MakePage<CDialog_PortableF12> as the factories. The classes themselves, and probably their build registration, live in new files that I have to write alongside this. The names and ids 158 and 169 stay exactly as they are, so any id-based lookup keeps matching. A test should look up both entries and check that the factory is non-null and builds a page of the right type. It should also check that neither shows up when the tree is enumerated.